The test checking that the focused download card keeps keyboard focus when a new download arrives is flaky. Its result depends on whether an earlier test in the same run clicked with the mouse. It should pass reliably regardless of test order.

TheFocusedCardKeepsTheFocusWhenANewDownloadArrives shows the view, checks there is one card, and focuses that card's removeButton through KeyboardTest::focus. It then starts a second download and expects the focus to stay put. The focus behaviour probably depends on whether the last input was from the keyboard or the mouse, and that state is likely kept across tests in one run. So if an earlier test clicked something, this test runs as if the user were on the mouse, and the focus result can differ. I still need to confirm where that input-modality state lives.

I could reset the shared state in a fixture, but that ties the test to internals. It is simpler to make the test state its own premise. After focusing, I send a Shift key click to removeButton with QTest::keyClick. Shift produces no text and probably triggers no action, yet it still counts as a key press, so the last input is now a key. I will add a comment explaining why. The assertions stay the same.